A headless run can hang when the program loops on the mouse alone, waiting for a button release that the script never gives, because only keyboard polls count toward running out of script. Such a loop should end the run with ScriptExhausted. This should hold whether or not unused steps remain, so no scripted run can hang.

Today the headless backend treats a mouse read narrowly. When the next atom is a follow-up of a click or drag and the mouse has already been seen, it applies that atom. In every other case it just returns. Only keyboard-side pumps bump polls_ and idle_without_steps_, and only those can throw ScriptExhausted. So a program spinning in a loop like "while buttons != 0" after a bare "press" never reaches a keyboard poll. It spins forever, even if steps such as "key Esc" still wait in the queue, because those steps are taken only at keyboard polls.

I don't want a mouse read to start taking ordinary steps, because a program may read the mouse several times in a row without waiting. Instead I'll count mouse reads that yield nothing in a new mouse_only_reads_ and throw after kExhaustedPolls of them. The counter resets at every keyboard pump and whenever an atom is applied. Alongside this, the buttons atom goes through set_buttons, and the header comment needs updating to describe the new ending. The test drives "press" and "press\nkey Esc", waits for the button to go down by reading keys, then expects the read-only loop to throw.